When a filter group element holds nothing but whitespace, such as `<Port2> </Port2>`, saving it keeps those blanks beside the written children. The saved document then does not read back to the same saved text. A group whose content is only blanks should save cleanly, and a second load and save should give identical output.

RestoreLoose copies the parts the loader kept but does not model from the loaded node into the saved one. That covers attributes the saved node lacks and every non-element child, which is placed next to an anchor found from the following element sibling. A pcdata child made only of spaces, tabs, CR and LF is copied the same way. In a group such as `<Port2> </Port2>` that blank was the element's entire content. Once the saver writes `<Enabled>` and indents it, the copied blank becomes stray layout mixed in with formatted children, and reading the file back probably gives different text. So I skip pcdata whose value has no character outside " \t\r\n".

Non-blank text and comments keep going through the anchor logic, so real loose content is still preserved. I don't try to trim blanks out of mixed text, because that would change content. The test loads Port2 with a single space and Port3 with CR, LF and a tab. It expects each group to save as the formatted element with `<Enabled>True</Enabled>` inside, and a reload and save to give exactly the same string.